The progress bar can only show a known fraction done. When work is running but its share is unknown, for example while a total is still being worked out, the bar sits still or shows a misleading percentage and time left. We need an indeterminate mode. In it a block of the fill slides back and forth, and the percentage and time texts are hidden. Turning the mode off, or showing a real value, must restore the bar exactly as the skin laid it out.

Today DisplayValue sizes the activeOverlay fill from the bar's width times the fraction, and SetTimeRemaining writes worded time into the time label and makes it visible. No state covers "busy, amount unknown." I'll add SetIndeterminate(bool), driven by a repeating timer from the control host and timed by the host's clock. The clock comes through the host's GetClock, falling back to the real clock when that returns null. This keeps the motion deterministic under a test clock and avoids a self-managed timer. The sweep is one way in kSweepMs, with ticks at kAnimationIntervalMs. OnTimer acts only on our own non-zero timer id and passes any other id to LControl. The "%" sign label sits beside the number and is a separate child from the number, so I'll look it up too so both hide together. I'll also add the header includes and the IClock forward use.

Entering the mode, I save the overlay's layout descriptor, its visibility flag and the time label's visibility. Leaving it, I restore those rather than guessing, stop the timer, and show the number labels again. A DisplayValue or SetTimeRemaining call while indeterminate ends the mode first, so real data always wins. Setting the same state twice does nothing. A skin missing any child must still work. Tests should check that the labels are hidden and then restored, that the layout is put back, that the block position follows the fake clock, and that DisplayValue ends the mode.